The fused encoders `encode_text_native_inner` and `encode_text_native_ids_inner` take the six normalization switches as six separate booleans in a fixed order. Callers already hold them as one record and must unpack them field by field. A swapped argument compiles without complaint, so the switches should be passed as a single value.

Today both fused encoders take `normalize_unicode`, `normalize_unicode_spaces`, `normalize_punctuation`, `lowercase`, `collapse_whitespaces` and `strip_whitespace` one by one. They then rebuild a `NormalizeSwitches` from a braced list to hand to `encode_text_native`. The caller in `NativeOptions::encode` already holds the switches as `s` and unpacks all six fields only for them to be packed again. `normalize_inner` has the same six-bool overload next to one that takes the struct. Six adjacent bools invite silent transposition, and the unpacking adds nothing. I'll make both encoders take `const NormalizeSwitches&` and forward it unchanged. I'm not keeping a six-bool overload as a thin wrapper, because that keeps the error-prone form alive. I'll also drop the bool overload of `normalize_inner`.

Everything else follows from that. The header declarations and their comment need updating, `NativeOptions::encode` passes `s` directly, and the normalizer tests move to named constant switch records such as all-off and lowercase-only. Any other callers of the bool forms still need a check. Behaviour must not change. The tests should still pin the reserved space-char error and the lowercase agreement through the struct form.